Loading form files is too blunt today. When a form file holds a bad value, the read error names only the property, so you can't tell which file or component is at fault. A text that fails partway through has already changed some properties. Also, a file can only be read into an object that already exists. I want errors that name the file, the component and the full property path. A rejected text should leave the object as it was. And I want a way to load a whole form file, either one component or a list of them, making each component by its class name, so the new `qninet run` command can load forms.

Right now `ReadObjectFromJSON` sets properties as it walks the JSON. The `bad` helper throws "Invalid value for property X: …" with only the bare property name. So an error deep in a collection item or nested object doesn't say where it is. Any property set before the failure stays set. I want to run the same walk twice: a checking pass that changes nothing, then an applying pass. Keeping one walk avoids writing a separate validator that could drift from the reader. The walk should track a path such as "Addresses[1].Text" for messages. The catch is collection items. They don't exist during the check, so the object has to be null there. Class-typed values then can only be checked for being an object or a list. Both passes keep published order, because later properties may depend on earlier ones.

The signature gains an optional `source`, so existing callers keep working. A new form-level reader takes a factory that returns null for an unknown class. It accepts one object or an array, loads each component fully, and hands them back as owned pointers. The tests should pin the exact messages, formed as "f.json: G1: property Port: …", and should check that a refused text leaves the gadget unchanged and not in loading state.